Memory is given back to the system after every large free, so pages are handed back and then faulted in again when they are reused. That costs time in every round. The peak should still stay low. Freed memory should go back to the system only at a few chosen points: when a buffer has to grow, after the old tree pairs are dropped, after the feasible lists are compacted, and when the round buffers are released.

Right now `FreeBuffer` calls `ReturnFreedMemory` on its own whenever the freed room was 1 MiB or more. So every large free, even a buffer that is about to be refilled, trims the heap and pays page faults later. I want to take that out of `FreeBuffer` and return memory only where it matters for the peak. `ClearWithRoom` returns freed memory after it frees old room that is too small, and only then reserves the new room, so large blocks don't pile up. `PairsOnKeptTree` returns memory after freeing `treePairs_` and `treeDist_`, before `ReserveFeasible` takes new room. `KeepTreePairsWhere` returns it after compacting `feasible_` and `feasibleDist_`. `ReleaseRoundBuffers` returns it at its end. Calling it for every free would be the simpler choice, but that is exactly the faulting cost I'm trying to remove.

`ReserveFeasible` currently clears both lists and reserves expected + expected/8 + 1024 every round. I'll switch it to `ClearWithRoom` with expected + 1024. `ClearWithRoom` adds the eighth of slack itself, and only when it has to grow, so a list that is already big enough keeps its room and doesn't move. One edge case is a list that shrinks a lot: it now keeps its larger room, so the peak in that round should probably still be checked. A test should confirm that the pair results don't change, and that a repeated `ReserveFeasible` with equal or smaller sizes keeps the existing capacity.